The horizon test file has grown wordy. Loops that check one value per case each open a scoped trace only to label a single assertion, and one test ends with a level-ground check that likely repeats coverage kept elsewhere in the suite. The wanted outcome is a leaner file that checks the same behaviour: the spike, step and edge lookups and the block layout are still verified, and any failure still names the row, column, direction and, where it matters, the direction count. Less boilerplate makes the tests quicker to read and maintain.

In SpikeSeenAlongTheDiagonals and StepSeenFromBelowAndAboveAndEdgesLookingOut, each iteration over the Look cases opens a SCOPED_TRACE and then runs exactly one EXPECT_NEAR on grid.sine. With one assertion per iteration the trace adds nothing that streaming the same values onto the assertion itself doesn't give. So I stream l.r, l.c and l.j onto the spike check, and l.r, l.c, l.j "of" l.n onto the step check, where several direction counts are mixed. The message gets shorter: "direction" becomes a space. The tolerance expression, which is exact zero when the expected sine is zero, stays the same, and so does the trailing "just past the spike" check. A scoped trace would still be the right tool if a loop body held several assertions, but none of these do.

BlocksHoldEveryCellInEveryDirectionAndProgressIsReported ends by running computeHorizons on a level 7 by 9 grid with 5 directions and expecting every value to be 32768. That seems off-topic for a test about block layout. The fast-horizons tests already check that a level grid gives 32768 everywhere for 5 directions, and they compare the fast path with computeHorizons value for value, so the reference path is probably covered indirectly. Before I drop it, I still need to confirm that the equivalence cases actually reach level or near-level ground. Otherwise the reference function loses its only direct level check.

The other test files are being tidied the same way: traces become streamed messages, small tests are folded together, and the normals helper loses its tolerance argument. This file only has to stay consistent with that. What the tests must still pin down is unchanged: the exact sines for each lookup within kTolerance, exact zeros where the ground is level or out of view, the below-0.01 value just past the spike, and the block-indexed encoded horizons.